A few statements in the field-battle recovery code, and a few in the nearby combat-loss code, run past the line-length limit the rest of the project keeps to. That makes them harder to read side by side and noisy under the formatter. They should be rewrapped to fit the limit, and the game logic must not change at all.

In Yasen_Butai_Kaihuku, two initialisations do not fit on one line. The first sets `chi`: it passes NOURYOKU_TIBOU to Busyo_Nouryoku_Keisan, with b.busyo if Kassen_Busyo_Valid accepts it and int16_t{-1} if not. The second is the `yoriki` ternary that calls Busyo_NouryokuYoriki_Get or falls back to 0. Neither needs a rewrite. The cleanest fix is to break each one right after the `=` and indent the whole right-hand side as one continuation line. Splitting inside the ternary instead would leave the common case harder to scan.

The same cleanup is needed elsewhere. In Uchiai, the `fa` ternary gets its `:` branch aligned under the `?`. The Teppou_Sonsitu signature wraps its last parameter. This is formatting only. Each operand, call and evaluation order stays exactly as it is, including the order of the plat::rand_next calls, which the random sequence depends on. The behaviour check is that a seeded battle plays out the same as before, and I should also confirm that the formatter leaves the new layout unchanged.